When an xlsx member export fails, the message ends with the library's English error text. That makes no sense to the Chinese-speaking user reading it. The common failures a user can fix, such as a missing folder, no write permission, a full disk or full temp space, or running out of memory, should be explained in Chinese.

In WriteWorkbook, the `failed` lambda builds "导出到 <path> 失败：" and appends whatever lxw_strerror returns for the lxw_error. Every failure therefore ends in the library's English wording. I want to map the errors a user can act on to short Chinese explanations. That covers LXW_ERROR_CREATING_XLSX_FILE, the two tmpfile errors, the two zip write errors, and malloc failure. Any other code still falls back to lxw_strerror, so nothing loses its explanation. I am doing this as a separate switch and not by editing the lambda's string inline, so the lambda stays one line and the mapping sits in one readable place.

The test should export to a path inside a folder that does not exist, such as "没有". It should pin the full message text, including the path and the new Chinese reason. It should also check that the missing folder is not created as a side effect of the export. Exports are probably written to a temp file first, so no stray directory or file should be left behind.